In the working tests, the method rows and the school rows each build a line's text the same way: the step's name, a colon, then the line's formulas in plain text joined by " | ". The code for this is written out twice. Keeping two copies invites the row formats to drift apart unnoticed. The two ways of writing a line should come from one place so that they always match.

MethodLinesOf and SchoolLines each loop over a working's lines and keep the ones whose step has a name. MethodLinesOf keeps a step only if MethodStepName gives it a non-empty name. SchoolLines keeps it only if SchoolStepName gives a non-empty name other than "vieta". For each kept line, both functions build the same string inline. They start from an empty text and append each formula's Utf8(math::PlainText(formula)), putting " | " before every formula except the first. They then push name + ": " + text. The two copies are identical, so a change to the row format in one place could silently miss the other.

I'll lift that string building into a small helper next to MethodStepName. It takes the step's name and the WorkingLine and returns the full "name: …" text. Both functions then just push its result. Their filtering stays where it is, because the step names and the skipped "vieta" differ between them. MethodLinesOf's early break on "not by this method" also stays. It reads lines.back() after the push, so it sees the same string as before. A line with no formulas still comes out as "name: " with an empty tail. No test needs new expectations. The existing method and school row cases should pass unchanged, and that is the check that the output is byte-for-byte the same.